The command list's texts are spelled out separately in the list itself, in the controller's dispatch and in the main window's undo handling. A mismatch in any one place silently does nothing. Each command's text should be defined once, so that all of these stay in step.

Today commandItems returns a hand-written vector of strings. runCommand picks the action by comparing the clicked text against the same literals in a long if/else chain. MainWindow::chooseCommand separately compares against "Clear Area/Line", and undoLastPoint passes "Undo Current Line" as a string. If any literal drifts from the list, that command quietly does nothing. I want a Command enum in list order and one ordered table of command and text. From it I derive commandItems, commandOf (text to optional command) and commandText. I use an ordered array rather than a map because the list order matters and the enum's value should equal the item's position.

runCommand still hides the menu and text first. A text that names no command then just returns. commandText throws if a command is missing from the table. chooseCommand and undoLastPoint switch to the enum. The test should pin the count of 11, that each item's decoded value equals its index, and the round trip. It should also pin that matching is exact, so another spelling or casing names nothing.